When the slideshow wraps, or when the list starts again because the playing slide left it, the new round sometimes does not begin at its first slide. This happens when the slide that was current also appears later in the new list. Playback then jumps to that later place, and the offers before it are skipped, sometimes including a category's next offer. Every new round should begin at its first slide.

Today playlist_replace remembers the id of the slide at list.index, installs the new slides, and searches for that id. If it is found, the cursor moves there. That suits an ordinary recheck, where the slide on screen should keep playing. At a wrap, though, the current slide is the old round's first. A category named by two playlist items can put that slide at its second item in the new round, so the search lands past the start. It does the same on a restart, when the playing slide was given a new place in the rederived list. I'll add a from_start parameter, defaulting to false. When it is set and something was playing, it puts the index at 0 and returns true if the new list is empty or the slide there differs from the one that was current. That way a wrap announces only when the slide actually changes.

I prefer this to dropping the search, because the recheck path still needs it. The caller in refresh_slides passes from_start for RefreshKind::wrap and for a restart that pins did not take over. If the refresh is held during a sync pass and keeps the old slides, restart is cleared. The header comments need matching updates. Tests should pin down three cases: a wrap starting at the first slide when the old first reappears later; a restart where the playing slide gets a new place; and a category named twice going on from its last shown offer.